Reading medium-sized texts, from 1 MiB up to several MiB, with two threads saves only a few milliseconds. Meanwhile the parts' tables sit in memory at the same time while they are joined, which noticeably raises peak memory. Parallel reading should begin only where the time saving justifies the extra memory.

Right now PARALLEL_READ_MIN_BYTES is 1,048,576, so any text from 1 MiB upward is split across PARALLEL_READ_THREADS (two) threads, each working on whole records. Those threads each build their own table. The tables are all live at once while they are joined, so the peak memory of the read goes from about 1.4 times the final table's size to about 1.9 times. For a text of only a few MiB, the gain from that overhead is a few milliseconds. I'll raise the threshold to 8,388,608 bytes. I'll leave the thread count and MAX_READ_THREADS alone and keep the split rule as a byte-size cutoff. The comment will explain the trade-off so nobody lowers the threshold again without weighing memory.

The results are defined to match a one-thread read, so behaviour shouldn't change apart from which path runs. Any test that depends on the parallel path with a 1 MiB input probably needs a larger one now, or needs to check that inputs under 8 MiB go through the one-thread path. A useful test would read texts just below and exactly at the threshold and confirm the tables, diagnostics and errors come out identical either way.